Stored file names in the data and settings can be written with backslashes, such as "pics\a.gif". On a system whose separator is '/', paths built from them cannot be opened, so pictures and HTML sources are missed. Every path put together from stored names should use the native separator.

Today join returns name unchanged when folder is empty or name is absolute. Otherwise it appends folder, a kNativeSeparator if the folder does not already end in a separator, and then name as given. Any '\' in either part passes straight through, so "pics\a.gif" under a folder yields a path that a '/' system cannot open. One caller, openHtmlSource, already swaps '\' for '/' by hand. The copy step stats and opens sourcePath raw. I want a single helper, nativePath, that maps '\' to kNativeSeparator. join will run it on both parts, and callers like CopyResource and openHtmlSource can use it instead of their own loops.

isAbsolute still checks the raw name, so a drive-letter or rooted name keeps its meaning. On Windows the mapping leaves the path unchanged. A test should pin down that join("out", "pics\\a.gif") gives out, the native separator, pics, the native separator, a.gif. It should also check that an empty folder still converts the name, and that a folder ending in '\' gets no second separator.